The session steps and the runner that executes them are private to the fault-sweep source, so other tests can't reuse them to drive a camera session. Make them shareable through the test header. Let an asynchronous start take its timeout from the step instead of a hard-coded value.

Today StepKind, Step and RunStep live in the anonymous-namespace part of the fault-sweep source. RunStep opens through hostlayer::Driver::Get().Open with OpenParams(camera), grabs synchronously or via GrabAsync depending on step.delay, routes Set, Trigger and Abort to SetParam, and calls GrabStartAsync with a literal 200.0. Nothing outside that file can build or run a step. I'll move the enum and struct into the shared header, next to ResetGrabFlags and SweepTarget. I'll declare RunStep there with a std::unique_ptr<hostlayer::Instance>& out-parameter, which needs <memory>. The definition leaves the anonymous namespace so it gets external linkage. OpenParams can stay private to the source.

Since Step already carries a delay, StartAsync should read step.delay rather than keep a magic constant. The "start async" entry in Steps() then has to pass 200.0 explicitly to keep today's behaviour, and the header comment should say the start waits up to the delay. A default-constructed StartAsync step now passes 0, which callers should know. A test should confirm the sweep still drives the same step sequence and that a second translation unit can call RunStep.